The disk-usage walk only reports apparent file sizes, and it cannot tell why a folder failed to open. A folder that has vanished, one that is refused, and one that could not be opened because the process ran out of descriptors all look the same, so a wide parallel walk can report healthy folders as inaccessible. Entries deleted mid-read still count as files, and a folder whose entries could not be inspected is reported as fully counted. I want space actually allocated on disk, each folder's newest file time, a reason for each failed open, and a way to tell how many more folders can be held open at once.

Today `OpenFolder` and `OpenChildFolder` return `kNoFolder` on any failure and drop `errno`. `ReadFolder` stats each entry when it needs to. If `fstatat` fails, it falls back to `EntryKind::File` for `DT_UNKNOWN` entries and still counts the entry. It then zeroes `size` when sizes were not asked for, and returns success as long as the directory reader itself did not fail. `StatFolder` and `StatEntry` carry the recorded length and the mtime but nothing about space on disk.

The walk needs three things this layer does not give it. First, it needs to know why an open failed. `EMFILE`, `ENFILE` or `ENOMEM` means "try again later with fewer handles", not "this folder is refused". So I add an `OpenFailure` out-parameter and a `FailureOf` mapping. `ENOENT` becomes Gone. `ENOTDIR` and `ELOOP` become NotAFolder; the `ELOOP` case is probably a symlink child refused by `kOpenChildFlags`, which I should check. Everything else becomes Refused. I use an enum rather than passing `errno` up because the Windows side maps NTSTATUS values into the same enum, and callers should not care which platform they run on. The pointer is optional so callers that do not care can pass null.

Second, the walk needs a descriptor budget before it fans out. `SpareFolderHandles` reads the soft `RLIMIT_NOFILE` and subtracts the descriptors held now. I count them from `/proc/self/fd` rather than tracking my own opens, because other parts of the process hold descriptors too. The `opendir` call uses one descriptor, which appears in the listing, so I subtract one. Entries starting with '.' are skipped. Without `/proc` I assume 16 are held. If the limit is unlimited or `getrlimit` fails, I return 1u << 20. If held reaches the limit, the result is 0 rather than an underflow.

Third, sizes. Allocated space comes from `st_blocks` times 512, which is the unit `st_blocks` uses regardless of the file system's block size; a negative value becomes 0. This covers sparse files, where allocation is below length. `StatFolder` fills `allocated`, and `StatEntry` gains it as a fourth field. In `ReadFolder`, size, allocation and newest mtime are taken only for non-folder entries when `withSizes` is set. I reset `fileAllocated`, `newestFile` and `folderAllocated` at the start. `folderAllocated` is not filled here, so whoever fills it still needs a look. Sums go through `AddHeld`, probably a saturating add defined elsewhere, so a huge total cannot wrap. Because the explicit `size = 0` for `!withSizes` goes away, I must check that `size` is initialised to zero where it is declared.

On a stat failure I split two cases. `ENOENT` means the entry went away after listing, so I skip it entirely. Any other error leaves the entry counted with an unknown size, and `ReadFolder` then returns false so the folder is not reported as complete. The typical case is a folder that is readable but not searchable, where every `fstatat` gets `EACCES`. Matching changes are needed in the shared header (`OpenFailure`, the new fields on `FolderStatus`, `EntryStatus` and `FolderContents`, and the `SpareFolderHandles` declaration), in the Windows implementation, and in every caller of the open functions. The walk itself is moving from tree_walk.h to folder_measurer.h and ordered_walk.h, and its use of these results needs to follow.

Tests should pin down the following. Opening a missing path reports Gone, a regular file reports NotAFolder, and a symlink child reports NotAFolder. After lowering `RLIMIT_NOFILE` and opening folders until failure, the failure is OutOfHandles. `SpareFolderHandles` drops by one per held open. A sparse file shows allocation below its length. `newestFile` tracks the latest file mtime and ignores subfolders. A folder with read but no execute permission makes `ReadFolder` return false while still counting its entries.